The back button in the corner of the authentication frame is destroyed and recreated whenever the language changes or a back action is set or cleared. The same happens to the holder around the working-mode button. As a result, a cashier's pressed back button turns into a different object partway through use. Anything that keeps a pointer to that button, or to its tap target, loses it after a language switch. Each corner should be created once and then simply shown or hidden as needed. Its label and accessible name should follow the language without the widget being rebuilt.

Today rebuildCorner runs from the constructor, from setOnBack whenever having a back action flips, and from every LanguageProvider::changed signal. Each run hides the current corner_ and schedules it for deleteLater. It then re-parents and hides workingModeButton_ and builds either a new AppBackButton or a fresh holder QWidget with an QHBoxLayout around the working-mode button. It sets the pill's accessible name once with localized(texts::kBack), and that fixed string is the reason the language hook rebuilds everything. So a language change replaces the back button even while a cashier may be holding or tapping it, and backButton() hands out a pointer that goes stale.

I want both corners created lazily, once, and kept. In showCorner the back button is created the first time onBack_ is set, parented to this directly with kBlackButtonMargin. Its pill gets setAccessibleNames(pill, texts::kBack) from accessible_rules, which presumably makes the name track the language itself, so the LanguageProvider connection and its include can go. The working-mode holder becomes a modeCorner_ QPointer created once, when there is no back action and a working-mode button exists. After that, showCorner only toggles visibility: backButton_ is visible exactly when onBack_ is set and modeCorner_ exactly when it is not. corner_ points at whichever one applies and gets raised, then relayout runs. This is cleaner than keeping the rebuild and patching up pointers afterward. It also matches what the other pages are doing in this same change: AccessLevelPage and AuthPage now keep their step views and toggle them instead of deleting and remaking them.

There are some edge cases. If a back action is set first and later cleared, modeCorner_ has to be created at that point, which the lazy creation handles. The back button stays alive but hidden once the action is cleared, so backButton() in the header must return null while onBack_ is empty. Otherwise callers would think a back button is present. Setting a different non-empty action doesn't call showCorner, and that is fine because the tap lambda reads onBack_ at tap time. modeCorner_ is a QPointer so it tracks deletion. Making it the parent of workingModeButton_ and showing the button once is what makes the button appear, since after that the button itself is no longer shown or hidden on its own.

Tests should pin down several things. The AppBackButton returned by backButton() should be the same object after a language change. Its tap target's accessible name should update to the new language. backButton() should return null and the working-mode corner should be visible after setOnBack with an empty action. Toggling back on should reuse the same button. A tap should still run the latest action.